When the TW control unit refuses a command meant for another system, the log line echoes both system addresses in full. Those addresses can be thousands of characters long, so one line can grow without limit. The refusal line should cut each address to a fixed length and say how long it was in all, so the log stays readable and bounded.

Today the refusal text for a command aimed at another system probably pastes both addresses verbatim. With operator-controlled values of 5400 characters each, that is an unbounded log line. I want both addresses cut in the same way as other logged text, each with a note of its full length. That means reusing the shared limit from loggedtext.h (LoggedTextChars) rather than making up a second truncation rule inside TWControlUnit. To let the test check the wording without going through a live link, I'll expose the building of the refusal string as TWControlUnit::refusalText, taking the two addresses.

The test in dialledSystemReceives should call refusalText with two 5400-character addresses, one of 'B' and one of 'A'. It should check that "characters in all" appears exactly twice, which shows that both arguments were cut and not only one. It should also check that the whole string stays under 2 * LoggedTextChars + 200, which leaves room for the fixed wording around the two cut addresses. The gateway unit's refusal lines get the same treatment in its own test.